When a county name contains quote characters the filter reader misreads, the climate table shows the wrong stations. "Travis', TX", a name holding "''", and one containing "' and County = '" are all cases of this. Picking any county should list exactly that county's stations. Names such as "O'Brien, IA" already work today and should keep the same filter text.

Right now tblCntyListAfterScroll wraps the county in plain quotes with no escaping. The comment relies on the reader treating an inner quote as part of the name. That holds for "O'Brien, IA", but probably not when a quote ends the name, when the name holds a doubled quote, or when it reads like a second condition. In those cases the filter parses into something other than County equals that name. Doubling every quote would always parse back correctly. However, it would change the filter text that reads fine today, such as "County = 'O'Brien, IA'".

So I'll build the plain form first and parse it with parseFilterText. I keep it only if it comes back as a single quoted condition on that field with that exact value. Otherwise I double the quotes. A parse error also falls through to the doubled form. This helper belongs beside parseFilterText so other callers can use it too. Tests should check that each awkward name lists only its own station, and that O'Brien's filter stays plain. They should also check that several tricky values survive a round trip through the parser.